The sync integration tests' world object keeps its own copy of what the fake controller serves. It holds the bootstrap and generations documents, maps the worker endpoints itself, and wraps the controller's hub in its own push, close, drop and wait-for-connection helpers. That duplicates what the fake controller and its hub already offer, so this fixture and others drift apart. The tests should drive the controller and hub directly, with one source of truth for served documents, status reports and hub behaviour, while the scenarios stay unchanged.

Right now SyncWorld owns a private Endpoints struct with a mutex and two strings. Its constructor maps GET /worker/bootstrap and GET /worker/generations on the FakeController with handlers that return those strings, and POST /worker/status with one that returns an empty 200. SetBootstrap and SetGenerations write raw JSON into them. StatusReports reads the recorded requests to /worker/status. On top of that the header declares PushHint, CloseHub, DropHub and WaitForHubConnections as world-level wrappers around the hub. All of this repeats what FakeController can do on its own through its SetBootstrap, SetGenerations and StatusReports, and its Hub().

I'll delete Endpoints, the endpoint mapping and the setters. The constructor then just calls controller_.SetBootstrap with the same BootstrapJson(5, 2, {"shop.example"}, Upstream()) and controller_.SetGenerations(5, 2, 1). The fake controller has to serve the bootstrap, generations and status routes itself, which probably needs a quick check. StatusReports now maps the controller's parsed StatusReport entries to their raw bodies, so callers still get strings in order. For the hub I'll expose Hub() returning the controller's FakeHub rather than keep thin wrappers, so tests get the full hub API, including its return count from PushHint. I'll also rewrite the header comment so it describes the initial document at 5/2 and no longer mentions test-set generations.

The tests change to match. They call world_.Controller().SetBootstrap and SetGenerations(config, cert), and SetGenerationsText for odd answers like "null". Hub().WaitForEstablished replaces the connection wait, and ConfigHintJson builds the hints, with PascalCase casing where a test needs it. Tests should still pin down the same log lines and fetch counts. Asserting that PushHint reached exactly one connection also makes a silent push without a listener fail.